The frame pacer tries sleeping alone, with no margin and no spin, once four frames within 128 come back over 200 µs late. The verdict on that trial is wrong, though. It passes if at most one of its 64 frames is late, a fixed limit that ignores how often frames were late while spinning. Four late frames spread over 120 frames and four packed into 12 get the same test. The trial should pass only when sleeping alone is late at under half the spin's rate, measured from those four frames, with a trial long enough to tell. The documentation and tests should match.

Right now TrySpinning keeps the frame numbers of the last four late frames while spinning. When the newest late frame is within kWindowFrames of the oldest and the spin hold has run out, it enters a probe of kProbeFrames (64) frames. At the end of the probe it compares m_ProbeLate with kProbeLate (1). The comment says that is "a rate under half the spin's", but that holds only for one spread of the four. Three gaps over a span of 120 frames is about one late frame in 40, and half of that is one in 80, so one late frame in 64 should fail and currently passes. Four late frames close together make the spin much worse than one in 64, and the fixed limit is then far too strict.

I want the criterion to follow from what was measured. While spinning, the rate is three gaps over the span from the oldest to the newest of the four. So I'll record that span when the late frame that starts the probe arrives, and at the end test late / kProbeFrames < (3 / span) / 2. In integers with no division that is 2 * late * span < 3 * kProbeFrames. The span is below kWindowFrames whenever a probe starts, so the product stays small, but I'll make m_ProbeLate an int64_t so the arithmetic is all one width. kProbeLate goes away. I'll also raise kProbeFrames to 128. With 64 frames and a span near 128, the bound allows no late frames at all, so the trial could hardly pass. Over 128 frames a single late frame passes for spans under 192, which covers every span that can start a probe.

I'm not making the probe length depend on the span. A fixed length keeps the hold arithmetic and the trial count simple. Sizing it to the window the four were seen in is enough. The comment in the header and the one above the constants both need to say the new rule and the 128-frame trial.

The longer trial affects the margin tests. During a probe MarginNs() is 0. Several rows used 2 ms overshoots, or 400 µs every fourth frame, that can count as late. If a trial starts, the margin those rows check is taken mid-trial. I'll reduce those overshoots to values the margin still covers within 200 µs, for example 240 µs in the table, 600 µs against the 416 666 ns cap, and 650 µs against 500 µs in precise mode. Then no frame is late beyond the margin and no trial starts. I'll say so in the comment. The expected margins change to match. I'll drop the precise row with a 0.12 budget, since it no longer tests anything distinct once the overshoot is lowered.

The sleep-alone test is where the rule should be checked. A small helper that gives 30 µs overshoots with a 2 ms one every `spacing` sleeps, first and last included, makes the spans exact. Four late frames 40 apart give a span of 120 and start a trial on the 121st sleep. One late frame in the 128-frame trial gives 240 < 384 and a pass, then the 1024-frame hold. Next, two late frames give 480 ≥ 384, so it spins, and no trial may start for 64 frames even with late frames 10 apart. One more late frame after 124 frames is the fourth within 128 and starts a trial. That trial has no late frames, passes, and gives a 1024-frame hold, because the failure reset the sleep hold. The trial count should reach 3.

While I'm in these files I'll fix the alignment of the trailing comments and wrap the over-long lines. I'll also move the system headers in the tool's include block up beside the ZelPacing header, and put <csignal> in with the standard ones.